Discovered printers do not show whether a print queue already reaches them, so users can end up adding duplicate queues for a printer that is already set up. The discovery view should show, for each printer, the existing queue that prints to it.

The scheduler-side header exposes one function per call, each opening its own connection from an `ipp::Endpoint`, such as `list_queues` and `list_jobs`. The list of queues with their device URIs is only reachable through `existing_queues`, a helper in an anonymous namespace that takes an `ipp::Connection` and is used while adding a queue. To mark discovered printers as already added, the discovery side needs every queue's name and device address. So I am declaring `list_existing_queues(endpoint)` beside the other calls, returning `ExistingQueue` records. That type moves into `printing/queue_name.h`, which this header now includes.

I am not making discovery open a connection itself. Keeping it behind a public call that follows the one-connection-per-call pattern lets the timeout handling on `Connection` apply as it does elsewhere. The helper now goes through `perform_list`. That probably covers the case where the scheduler answers not-found when no queues exist, which the old code turned into an empty list; I still need to check that. A test should pin down that an empty scheduler yields an empty list rather than an error.